Today the import tests check records by raw byte offsets. They build expected images with an offset-based builder and read values through accessors that take an offset, for int, double or text. Every test therefore repeats the record layouts as bare numbers. A misplaced offset is hard to spot, and a failure reports only differing byte offsets. I want tests to read and write records through the public header's structs. Failures should name the fields that differ. Key-line tests should state only what each line changes from a bare section's record. The fixed initial values should be pinned once, elsewhere.

The support header now gives tests a Token with offset readers: Int, Double and Text. It has a Block helper that follows a 4-byte slot at a given offset, a TextAt reader, and an Image class that writes ints, doubles, slots and texts at offsets into a zeroed buffer. SameBytes compares the buffers byte by byte and prints the first twelve differing offsets. A test author has to know where every field sits in every record. The only check that those numbers match the header is whether the test passes. A failing message like "offset 212: 0, expected 49" says nothing about which field went wrong.

The walker already has layout tables, and another test checks them against the header so that the fields cover every byte in order. So I'll use them. SameBytes will take a pair of pointers and an impwalk::Layout and report differences by field name. Since its body needs the walker, it moves out of line, and only the declaration stays in the header. A small macro maps each struct to its layout through overloads of LayoutOf, covering EstimateRecord, ElementRecord, QuantityItem, PositionRecord, CatalogueDetail, MeasurementLineRecord, ResourceRecord, SummaryRecord and CostItem. That lets a templated SameRecord pick the right layout from the argument type. The Import constructor's hand-written size table also gives way to impwalk::RecordLayout(type), so a record kind without a layout fails there too.

I could keep Image and just give it struct offsets through offsetof. That still leaves tests writing every field, including the fixed initial values that records carry. Instead, a test takes the record of a bare section as its base and applies only what its lines change. ExpectKeyLines does that: it imports the header alone, takes First of the type, and then runs each KeyCase. Each case appends its lines, optionally with its own decimal symbol. It asserts exactly one record of the type, copies the bare record, runs the case's expect function on the copy, and compares the whole thing. The bare record's own values still need pinning somewhere. The golden `impordano-dump --all` output of the house sample does that, and the header comment says so. The walker's layout test notes that the golden dumps show how the walker reads the tables. Its slot-walk test can go, and so can ItemsFindTheirCountAndSize, although whether the goldens really exercise everything those two tests covered still needs a look.

Import::First copies the first record of a type into a value-initialised struct. When none exists it records a failure with ADD_FAILURE and returns zeros, so one missing record doesn't crash the rest of the test. Follow<Block> replaces the offset-based Block, turning an imp_slot into a typed pointer through IMP_SLOT_PTR. SetText writes a text and its NUL at the start of a field, and asserts the text fits below the field size. It leaves the bytes after the NUL alone, as the module does. That matters because a copied bare record may hold stale bytes there, and a whole-record comparison would otherwise flag them. Since it uses ASSERT_LT, it must return void, and a failing assertion only returns from SetText itself.

Describe keeps its purpose: slots are replaced by what they point to, so two imports of one file compare equal. It now includes the reserved fields as well. The sstream include and the import_session include go away, replaced by functional for the KeyCase callback and by layouts.h. I'll also declare RichFile here. It is a file with every record kind, long cut texts, measurement lines out of order, auxiliary materials, an 'S' resource, CR LF line ends and a decimal comma, for tests that want a realistic input.

Tests should pin several things. A case whose lines change nothing must match the bare record exactly. The decimal comma must parse under a case's decimalSymbol. Cut texts must compare through Describe or LongText rather than raw slot addresses. A missing record type should fail cleanly rather than read past the end. Callers of the removed helpers (Int, Double, Text, Block, TextAt, Image) all have to move to the struct fields.